The database file currently makes and owns the host's SQL executor. It should be a plain connection and catalogue. The host should keep one SQL executor per open file, alongside the file, ended before the connection closes. The host sources should also sit in their own namespace, and the text-case header name should change to match.

Today clsDatabaseFile::Sql() lazily builds a clsSqlExecutor on first use and keeps it in m_sql, declared after m_db so that it is destroyed before the connection closes. That ties the file to the executor through a forward declaration and an include of SqlExecutor.h, even though the executor only needs Db() and the catalogue. I want clsDatabaseFile to stop knowing about SQL. The open-files registry is where the lifetime question belongs. So I am dropping Sql() and m_sql here. clsOpenFiles will hold a unique_ptr to the executor in each entry, declared after the file so that it ends first, and it will look the executor up by file. Its prepared statements and added SQL function still never outlive the connection.

Every caller of file->Sql() needs a look. The SQL tests will own an executor themselves, declared after m_file and reset before a fixture replaces the file. While I am in this file I am wrapping it in namespace zqvhost and switching the include from HostText.h to HostTextCase.h, as the other host sources do. Tests should pin down that opening and closing files, and reopening fixtures, do not leave statements alive after the connection closes.